The conformance harness that runs the CP/M instruction exercisers drives the Z80 core one Step at a time and checks the program counter before every instruction for the warm boot and the BDOS entry. The exercisers run a very large number of instructions, so this per-instruction loop makes the suite slow and never uses the core's faster batch execution path, which therefore goes untested by it. The harness should run programs in large batches while keeping its behaviour: stop at the warm boot, serve BDOS calls and report output, and never run more than the requested number of instructions.

Today Machine::Run loops while instructions is below the end count. Before each Step it reads cpu.PC. If PC is 0 it marks the run finished. If PC is bdosEntry it calls bdos() and reports the output length. The BDOS entry holds a JP to bdosReturn at 0xFE00, where a RET sends control back to the caller. The word at 0x0006 is that jump's operand, and it also tells the exercisers the top of the program area, which they load into SP. The loop works, but it costs one call and one compare per instruction, and it never uses the core's new Run(until), which executes until a cycle count is reached or the processor halts.

To use Run(until), the harness needs the processor itself to stop at the two addresses it cares about. Checking PC from outside only works between instructions. So I put a HALT (0x76) at bdosEntry, just as the warm boot at 0x0000 already has one. The HALT opcode decrements PC and ends the run, so when cpu.Halted is set, cpu.PC names the HALT. At 0 I mark the run finished. At bdosEntry I serve the call, clear Halted, and pop the return address into PC, which does what the old JP and RET did. The two bytes after the entry must still hold 0xFE00, so the exercisers read the same top of memory. The RET at 0xFE00 is no longer needed. The constant now only means the top of the program area, so I rename it bdosTop, and Load's size check and initial SP use it.

Run(until) takes a cycle target, but the caller's limit counts instructions. No instruction is shorter than four cycles, so a budget of 4 × left cycles past cpu.Cycles cannot run more than `left` instructions. The last one may overrun the cycle target, but it still counts as one. After each batch I add the returned count and recompute left from the end count. The loop stops when nothing is left or the run is finished. This can stop somewhat short of the limit, so the comment should say "about, never more", not "up to".

Edge cases matter here. A HALT at any other address is the program's own. With interrupts never offered, it would never end, and Run(until) returns 0 on a halted core, so without an exit the loop would spin forever. In that case I return. An EI also ends a batch early, but the core is not halted then, so the loop simply continues. The executed HALT now counts as an instruction, and the popped return no longer counts a JP and a RET, so instruction totals shift slightly. Nothing should depend on the exact numbers, though that still needs a look. The virtual-call bus here probably is not a PagedBus, so rd and wr still go through Read and Write.

A test should check four things. The exercisers still pass and print the same text. onOutput still fires after each BDOS call. instructions never exceeds the requested limit across repeated small Run calls. A program that executes its own HALT returns without hanging and without being marked finished.